Today the program's entry point only prints its version, builds the data module and tears it down again. It never opens the main window or runs a message loop, and a failed bootstrap goes to the terminal. The program should start as a real windowed application. Bootstrap errors should appear in the usual error box, and the main window should run until it is closed. We also want a way to get a PNG picture of the main window on a machine without a display, optionally drawn in a chosen theme such as Obsidian. That lets us check theme rendering in automated runs and in documentation.

At present main takes "--home" out of the arguments and prints "Fynmoor" with FYN_VERSION. It then calls CreateDataModule with a handler that converts the exception text from Win1252 and writes it to stderr, setting status to 1. Finally it destroys the data module. No QApplication is created, so no widget can appear and no main form is shown. The comment already says the main window should follow once the data module exists. What is missing is the Qt side: the application object, the widgets' initialisation, the form and exec().

The order becomes: build the TApplication, set the application name and version, then call InitialiseWidgets. Because a QApplication now exists, the bootstrap handler can simply call ShowException. Reporting to the terminal was only needed while there was no GUI. If tbl is still null afterwards, there is nothing to show, so main returns 1. Otherwise a TMainForm is created in its own scope and assigned to MainForm, then shown. That scope makes the form die before DestroyDataModule, which keeps teardown in the reverse order of creation. The Win1252 include goes away with the old handler.

For the screenshot mode I want "--screenshot FILE" and "--theme NAME". Instead of copying the "--home" parsing twice, I'll generalise it into TakeValueOption(args, name, what, value). It accepts both "NAME VALUE" and "NAME=VALUE", keeps the last value given, and raises "NAME needs WHAT" when the value is missing. TakeHomeOption becomes a thin user of it. "--theme" without "--screenshot" makes no sense, so it is rejected, and the error message now carries a usage line; exit status stays 2. The screenshot mode must run without a display. That means QT_QPA_PLATFORM is set to offscreen before the application object is built, since the platform plugin is chosen at construction.

On an offscreen run, any message box from the bootstrap or the form would block forever. I'll install a question answerer through SetQuestionAnswerer for that run only. It prints the title and content to stderr and takes the first button, or OK if there are no buttons. It restores the previous answerer on destruction and is held in a unique_ptr so it only exists in screenshot mode.

To apply a theme I'd rather go through the same menu item a user clicks than call into the styler directly. That way the screenshot reflects exactly what "Theme" > "Main Form" > NAME does. A small helper walks the menu bar by text and returns the action or null. An unknown name is reported and gives status 2, with no picture written. Otherwise the item is triggered, pending events are processed so the restyle and layout take effect, and form.grab() is saved as PNG. A failed save gives status 1. The form is closed afterwards and no event loop is run.

Looking at Obsidian output is what motivates the companion grid work. Red amounts in dark header and footer bands are hard to read, so PaintCell swaps #FF0000 for a lighter red when the band's lightness is below 128. Account-number columns can also ask to sort as plain text. Tests should pin down TakeValueOption: both syntaxes, last value wins, look-alike names such as "--screenshots" left alone, and the exact error text. They should also check that red footer text stays clearly red and readable on Obsidian's footer, and the text-sort order with empty cells first.